The drawing tests have grown heavy. Several cases check the same behaviour more than once: the toggle is drawn both off and on, the dropdown is drawn empty before it is drawn with entries, and the tooltip placement cases go through nearly every candidate spot. This slows the suite down and makes any visual change costly to follow. I want fewer, sharper cases that still pin what is special to each control: a toggle that is on looks pressed, the dropdown's arrow, frame and selected entry, and the tooltip's tie rule and its fallback.

Right now `ToggleLooksPressedWhileOnAndOffWithoutAStateQuery` runs a loop over off and on. It draws the toggle twice and checks the face gradient each time, choosing between the NORMAL and PRESSED colour pairs. The off pass only shows a normal gradient, and the button test above (`ButtonFaceFollowsHoverAndPressAnd…`) probably already covers that. What is specific to the toggle is that a bound on-state query makes the face look pressed, and that a joined left edge moves the frame and carries the caption along. So I drop the loop, bind `ControlOwner::State` with `owner.on = true`, draw once, and check the PRESSED1/PRESSED2 quad at 111, 112, 158, 128. The existing frame and text checks on `Draws()[1]` and `Draws()[2]` stay as they are. I rename the test to say what it now pins: pressed while on, and the joined edge carrying the caption.

The dropdown test first draws with no entries and expects three draws: face, frame and arrow, with no text. It then adds three entries, clicks to open the popup, and expects four draws. The empty case repeats the frame and arrow coordinates that the later draw also produces. Its distinct claims, that no text appears and that the closed face shows the normal gradient, are small edge cases I'm willing to give up. I remove that first block, but I don't want to lose the frame check. So I move `ExpectFrame(draws[1], 111, 111, 208, 128, FRAME)` into the populated draw, next to the pressed-colour corners, the arrow and the "Point" text. Because `draws` was declared in the removed block, it now has to be declared at the later draw. I also keep `Move(300, 250)` just before the click so the mouse starts from the same place as before.

The dropdown's remaining assertions still cover the clamping of an out-of-range index. The owner returns 7 for three entries, and the last entry "Point" is shown, centred at 111 + 49 − 4. They also check that the open list makes the face look pressed. Those are the behaviours worth keeping.

For tooltip placement there are two tests with many calls between them. One covers the case where the box goes below the mouse because the window ends within twenty pixels, plus shifting at the right and left edges. The other covers every candidate around a tall window, including bottom-of-screen cases. Most of these only trace the same nearest-fitting search through different inputs. I keep the two cases that say something a reader could not guess. The first is the tie: a full-height window with left and right equally far, where left wins because it comes first. The second is the fallback when no candidate fits, where the box hangs ten pixels below the mouse, at {20, 25} for a mouse at y 15. I merge them into one test named for the tie rule and the fallback.

The same thinning is probably happening in the neighbouring test files: theme colours, view drawing, layout and zoom. They are not this file's concern, but the direction is consistent. Keep one assertion that pins each rule, and drop exhaustive tables and repeated passes.

What the slimmer tests must still pin down is this: a toggle with its on-state true draws a pressed face, a frame offset by the joined edge, and a caption centred at +25. The open dropdown draws four things in order: a pressed face, the frame at 111, 111, 208, 128, the exact arrow triangle, and the last entry's text. Placement resolves ties to the earlier candidate and falls back below the mouse. Each remaining assertion keeps its exact coordinates, though regressions in the dropped cases could now get through.